The code that builds replies to server lines already knows when a line is a CAP reply, yet handing it to capability negotiation makes the command be classified again. Negotiation should accept a line already known to be CAP. Existing callers of `handle_cap_reply` should keep the same behaviour, and the end-to-end story should cover a full capability ACK.

Right now `handle_cap_reply` does two jobs in one guard. It returns nothing unless `classify_command` says the command is `Cap` and there are at least two params, and only then reads the subcommand. The `negotiate` path in the reply code probably reaches it only for lines already sorted as CAP, so the command check repeats work done upstream. I want to split the function. `handle_cap_reply` keeps the classification and then forwards to a new `handle_cap_line`, which assumes a CAP line and only keeps the two-param bound. I prefer a separate entry point to a flag argument because it keeps existing callers of `handle_cap_reply` working exactly as before.

A line with fewer than two params must still yield nothing, whichever entry point receives it. `negotiate` switches to `handle_cap_line`, and the header needs the new declaration. I should also check that `negotiate` really is reached only for CAP lines. The scripted TLS story should wait for `CAP REQ`, answer with `CAP DemoUser ACK :echo-message`, and only then expect `CAP END`. That pins down that an ACK is honoured before negotiation ends.